When the tariff-set command fails on an ini file whose path contains non-ASCII characters, the error messages show the path wrongly: on some platforms it comes out garbled or in the local code page. Messages should always show the path as UTF-8, so users can recognise the file the error is about.

In runTariffSet the path is turned into text with path.string() in two places. One is the open-failure message passed through fileOpenMessage. The other is the name variable that prefixes later diagnostics, such as the read-only reason from TariffDocument. On Windows, std::filesystem::path::string() converts through the active ANSI code page, so non-ASCII names can be mangled or can even throw. On POSIX it returns the native bytes unchanged. I plan to use the project's utf8Of helper at both sites, so every message this function writes carries the same UTF-8 rendering. Converting only the first site would leave later errors inconsistent.

Other commands probably build paths for messages the same way and still need a look. A test should run the command on a missing file and on a read-only-reason file, each with a non-ASCII name, and check that err contains the exact UTF-8 path and that the return code stays 2 for the open failure.